Printing a database "to PDF" from the view window cannot be cancelled cleanly. When the user presses Cancel in the progress dialog, the PDF writer cannot be told to abort the job, so a partial or empty PDF can be left at the chosen path. Cancelling should stop the job and leave the folder as it was: no output file and no leftover working file. A finished job should still write the PDF and report what it printed. The page size and margins picked in the print dialog should carry over to the PDF. Printing to a real printer must keep working.

Right now PrintToPdf and ChoosePrinter both go through OpenPdf with a QPageLayout and a resolution. OpenPdf wraps a QPdfWriter in a PdfFile. StartJob then builds a PrinterPageQt on that writer and passes nullptr as the printer. PrinterPageQt can only abort when it holds a QPrinter, so Abandon has nothing to stop on the PDF path. The writer was opened on the target path from the start, so a cancelled job probably leaves a file behind. In ChoosePrinter I also read printer_.pageLayout() only after setOutputFormat(NativeFormat). Switching the output format probably disturbs the layout, so the user's choice may not be what reaches the PDF.

The fix is to stop painting PDFs through QPdfWriter. pdf_ becomes a ReplacingFile, which probably writes to a working file and replaces the target only when the job completes. The page is then a PdfPrinterPage built from that file, a PdfPageSetup and the title. That gives the PDF path a real Abandon that discards the output. I could have kept QPdfWriter and deleted the file after a cancel. But the writer owns the file while it is open, and the user may have pointed at an existing PDF that a cancel should not destroy. Writing beside the target and swapping it in at the end handles both cases. PrinterPageQt then serves only QPrinter: its constructor takes a QPrinter&, and the QPagedPaintDevice generality goes away.

PdfPageSetup is a plain description of the page: full width and height, left, top and bottom margins, and dots per inch. PrintToPdf relies on its defaults being US Letter, and probably keeps the half-inch margins the old QPageLayout spelled out, which needs a check. It sets only dotsPerInch from printer_.resolution(). In ChoosePrinter I capture the layout before changing the output format, convert fullRectPoints and marginsPoints into the setup, and pass the resolution along. The old includes for QPageSize and PdfFile become unnecessary here. The header needs pdfSetup_ stored next to pdf_, because OpenPdf records the setup and StartJob consumes it later. If ReplacingFile fails to open, the error text and reset stay as before.

Tests should use the widget with a factory that makes a PrintoutPrinter writing to out.pdf in a temporary folder, over a database of 300 records. Cancelling from the progress dialog must report "Print Cancelled: nothing was printed". It must leave only db.pdb in the folder, which covers both the target and any working file. A finished run must match "Printed N records on M pages", create out.pdf, and close the progress dialog.